The uninstall clean-up has two gaps. First, it never deletes the executable when that file is a reparse point, such as a cloud placeholder in a synced folder. The file is left behind even though it is an ordinary file. Second, the interpreter it starts gets an environment holding only the clean-up's own values, and Explorer, opened from the leftover notice, inherits that bare block. The clean-up should delete any file at the path except a folder. It should also run with the user's environment, with the clean-up's own variables always carrying its own values. A user value must never override them: a done flag set from outside would skip every pass.

Each of the thirty written-out passes, as `kPass` spells out one, does the same steps in order. It sets the done flag `VKG` if the file is gone, waits on ping with `SystemRoot` set only around the ping, then sets `VKG` if "E\*" exists, meaning a folder sits at the path. Only then, if the flag is still unset, does it run `del /f /q /a:-l` on `!VKE!`. The `-l` attribute filter tells `del` to skip anything with the reparse-point attribute. A cloud placeholder is a plain file that carries that attribute, so every pass skips it, and the clean-up ends with the executable still on disk.

I want `/a:-d` here instead, which selects any file that is not a directory, whatever its other attributes. A placeholder then goes as the file it is. The folder test right before `del` stays, and it is still what ends the clean-up when a folder stands at the path. I don't plan to lean on the new filter for that case. The remaining worry is that someone replaces the file between that last look and the `del`. I'm handling that elsewhere: the uninstall refuses to promise the clean-up when others may create or delete files in the program folder, and the box says why. That is why a guard test about such a folder comes with this change. In this file, the `kPass` constant changes, along with the count check that all thirty `del` calls follow the folder test with the new switch. The comments should say `del` now takes reparse-point files rather than skipping links.

The environment is the second problem. Today `BuildCleanupEnvironment` builds its block only from the system folder's parent, the exe path and the folder. Anything the interpreter starts, including Explorer from the leftover notice, gets almost nothing: no `Path`, no `USERPROFILE`, no per-drive current directories. I'll give it a fourth argument, the user's entries as "NAME=value" strings. `StartCleanupCommand` will fill it from this process's own environment block, read once and copied into a vector.

Merging has some edge cases. The clean-up's names must be matched without regard to case, because `vkg`, `VkS` and `vkd` are the same variables to the interpreter. The user's `VKG` must be dropped entirely, so the done flag starts unset. The user's `VKE`, `VKS` and `VKD` must give way to the clean-up's own values, written in upper case. Hidden entries that begin with "=", like "=C:=C:\Users\me", must be kept. The block must also stay sorted, with those "=" entries first.

The new test pins exactly this. It passes mixed-case collisions alongside ordinary entries and checks the full, ordered entry list: the drive entry, then `Path` and `USERPROFILE`, then `VKD`, `VKE` and `VKS` holding the clean-up's values, with no `vkg` at all. The existing test that the environment holds only the paths and the system folder, sorted, probably needs the new argument passed as an empty list. I still need to check it against the new signature.